The criteria window's "&Buscar" search has no test coverage. Its flow runs through two dialogs. The first, "Búsqueda", asks for text. The second, "Resultado Búsqueda", lists the matching criterion titles, and choosing one with "S&eleccionar" should make that criterion the window's current record. This flow needs test coverage so that a regression in the listing or the selection is caught.

The criteria window test already checks that the window shows the schedule and stores edits, and it checks lock handling. Nothing yet exercises `window.search()`. That path involves two nested modal dialogs. The first has a line edit "Edit1" where the text is typed and Return confirms it. The second has a grid "DBGrid1" of results and a button "BitBtn1" that selects. I want the test to drive both dialogs the way a user does. Nested `OnModal<QDialog>` handlers fit this: the outer one types "apelacion" into "Edit1" and presses Return, and the inner one checks the title, reads the row count and clicks "BitBtn1". Each handler also checks its window title, so that a wrong dialog fails clearly.

For the expected result I compute the matches independently with `SearchCriterionTitles(modulo(), "apelacion")`. I assert that the list is non-empty so the check cannot pass vacuously. Then I compare the grid's row count with the size of the match list. I also compare `window.currentId()` with the first match's id, which works because clicking select on a fresh grid probably picks the first row. I place this after the edit checks and before the lock scenario so that the lock setup doesn't interfere with it.